The slot marker file names ("MName" for models, "sound.script" for sounds) are spelled out as string literals in several places: path helpers, the database loader, the demo writer and the model tree listing. Keep one shared definition so these can't drift apart.

In this file a private kModelNameFile holds "MName". When listTreeBelow lists the top level of a model folder and includeModelName is false, it skips any entry with that name. The path helpers, Database's sound and model readers, and the demo database writer each spell "MName" or "sound.script" themselves. If one copy changes, the listing would stop skipping the name file, or the loader would look for a file the writer never made. I'll declare kSoundScriptFileName and kModelNameFileName as inline constexpr in DatabasePaths.h, next to Bank, because every user but the model tree listing already relies on those path helpers. This file then includes that header and drops its local constant. I'll switch each literal at the call sites, and I'll grep for any other "MName" or "sound.script" left behind.

Behaviour shouldn't change, since the strings are identical. A test should check that listTreeBelow still leaves out MName only at the top level when includeModelName is false, and that demo output reloads through the loader.